The gateway has to follow each controller's journal promptly and expose per-controller health. Today an idle controller's own polls keep turning into clock readings that the gateway never shows. Nothing counts replies, timeouts or refused frames over a controller's lifetime, so a metrics endpoint has nothing to report.

The list item holds counters such as NoAnswerCount, PollCount and SkipCount. These are working state the poller resets as it goes, not statistics. A host that wants lifetime figures has no place to read them. I'll add three uint64_t fields, Replies, Timeouts and BadFrames, which are never reset. The poller's JudgeReply bumps Replies on a good frame and BadFrames on a bad address, bad length or bad CRC. TimeOut bumps Timeouts. The poller's follow-up check also uses the change in Replies to tell whether a fresh reply was just taken.

Today every eleventh own poll reads the clock, and AutoPoll is the only switch the host has. I'll add a PollClock flag that defaults to true, so other hosts keep their behaviour. The gateway turns it off and gets a state on every turn. The test should run a lone controller both ways and compare the codes of its own requests after the first clock reading.